On the information tab, each article row has room for two lines of summary, but the summary the server sends is only the article's first 60 bytes. For Chinese text that is barely one line, so the second line sits mostly empty. Nothing signals that the text continues, either. The row should show as much of the article's start as its two lines hold, and a cut summary should end in an ellipsis. Wrapped CJK text should also not start a line with closing punctuation such as a comma or full stop.

The server's InfoTitles writes the summary as CutUtf8(n.body, 60). That keeps whole characters but gives only about 20 Chinese characters, and adds no mark when the text is cut. MainPageCell gives contentLabel_ two lines with WordWrap. WordWrap never ellipsizes, so even a longer summary would show no sign of truncation if it overflowed. The current integration test only checks that the summary is non-empty, is at most 60 bytes, and is a prefix of the article body. So the short summary is exactly what the test pins down.

I'll name the length, kSummaryBytes = 120, which is about 40 Chinese characters or two lines of the list. When the cut text is shorter than the body, the server appends "…". The cell switches to TruncateTail, so anything that still overflows ends in an ellipsis on the label too. I'm cutting on the server rather than only in the label because the server's summary is all the client receives. Wrapping CJK in Pango can also leave "，" or "。" at a line's start. So in TextLayout I'll insert a line break before the preceding character whenever a line opens with closing punctuation. If that character is the only one on its line, nothing changes. The loop gives up after 32 rounds so it cannot run on forever.

The test should strip a trailing ellipsis and check several things. Whether there was an ellipsis must match whether the start is shorter than the text. The start must be a prefix of the article. Its length must exceed 60 bytes. Then it takes the first cell's contentLabel. Its text must equal the summary. Measuring the text with the label's font, line break mode and number of lines must give a height over 1.5 line heights but no more than the label's bounds height plus 1. The test file needs the Text and Label headers for that.